When a detail row does not fit and starts a new page, the page footer on the page before already counts that row. Its SUM and COUNT totals come out one row too high. A page footer's totals should cover exactly the rows printed up to that page's end, with or without group headers.

Today the row loop prints any pending group footers and headers, then calls accumulate() once for every aggregate, and only then places the detail bands. If placing the first detail band overflows, the footer of the finished page prints with totals that already include the row just moved to the next page. A break caused by a group header is probably already correct, because it happens before accumulate(), but I want a test that covers both cases. I can't simply move the whole accumulate() after placement: group footers and other totals need the row counted in the order they use now.

So I'll split accumulation by owner band. Aggregates whose owner in aggregateOwner is a page footer are counted after the first detail band is placed. All others are counted before, as now. After the first band, not the last: once a row's first band is on a page, the row belongs to that page even if a later band of the same row spills over. With no detail bands, I count everything at once. I still need to check that aggregateOwner has an entry for every accumulator item, since at() throws otherwise. The test should check, on every page, that the footer's sum and count match the last number printed on that page.